Starting the launcher and rebuilding the font atlas take longer than they need to. Each of the seven text sizes starts with all of Latin-1 and the em dash, even though the launcher's own texts are ASCII. Each size also makes its own copy of the DejaVu Sans bytes, which already sit in the program image or a mapped file. I want the on-demand text fonts to start with as few glyphs as practical and to add other characters only when a text first needs them. Nothing should draw differently. `load_fonts` on its own should still hold the set it documents.

Today `starting_ranges` serves two purposes. `load_fonts` uses it: Latin-1, the em dash, the ellipsis and U+FFFD at every size. The `TextFonts` constructor also marks the same ranges as loaded, along with the control characters and the surrogates. Every later build therefore rasterises up to 130 glyphs per size that ASCII text never uses. `add_font` sets `FontDataOwnedByAtlas = false`, and the atlas copies font data it does not own, so the font bytes get duplicated for each size. I will split the ranges. `load_fonts` keeps a Latin-1 table, since callers that use it without `TextFonts` rely on what its comment promises. `TextFonts` starts from printable ASCII, the ellipsis the toolkit needs for clipped text, and U+FFFD. The em dash and accented letters then load through the normal on-demand path. For the copy, I will let the atlas believe it owns the bytes while it adds the font, so nothing is copied. Afterwards I flip the flag on `ConfigData.back()` so the atlas never frees them. This is acceptable only because the atlas never writes to the data.

I also want a count of loaded characters per 256-character block alongside the bitset. Later lookups can then probably judge a block without scanning its bits. That count needs 16 bits, because a full block is 256. For the count to stay correct, every write to `loaded` has to go through one helper. The helper must count a character only if it was not already marked, so that marking a character twice does not count it twice. The constructor's direct `loaded.set` calls need to change to use it. Any other place that sets bits also needs a look.

Tests should check that each block's count equals the number of set bits in that block. The surrogate range should fill its blocks to exactly 256. Non-ASCII Latin-1 text and the em dash should still render once they are requested. The font data should be neither copied nor freed when the atlas is cleared.